Several C++ sources have lines running past the project's column limit, such as long declarations, constructors and one-line function bodies. The code should be rewrapped to fit that limit so it reads consistently and passes the formatter, with no change to behaviour.

In the DisplayHardwareError header, two lines run past the limit. One is the failedToWriteVCP declaration with its three parameters. The other is the private constructor, which carries its initializer list and empty body on the same line. Probably the other sources were formatted under a wider setting. The fix is purely mechanical. I continue the parameter list aligned under the opening parenthesis, and I move the constructor's member initializers to an indented continuation line starting with the colon. Other files get the same treatment. One-line bodies like supportsDDC are expanded, long conditions and calls break at the operator, and long comments are rewrapped.

Nothing semantic changes. Signatures, member order and the default m_displayID = 0 stay exactly as they are, so no callers need updating. The main thing to check is that no token is altered while rewrapping. A test would only need the existing suite to still pass and the formatter to report no further differences.